Two things go missing when Tessaron talks to a RabbitMQ management API. First, when the broker refuses a login with 401, we always say "the broker refused these credentials". That is right for a wrong password. It misleads the user when the real cause is something else, such as a user without the management tag or a virtual host the user may not use, and the server's answer already says which. Second, when a read asks the server to cut long payloads, the message shows the short payload with no sign that it was cut or how big it really was.

Today `statusError` returns a fixed sentence for 401 and ignores the body. The 404 branch already parses the JSON body, takes its "reason" string, checks that it is not blank once trimmed, runs the untrimmed string through `excerpt` and appends it. I want that same reading for 401, so I'll move it into a small `RabbitAnswer::reason(body)` that returns the excerpted, trimmed reason, or an empty string when there is none. The 404 branch then becomes a one-line check on it. Factoring it out is better than copying the lookup into a second branch, because both branches then treat whitespace and length the same way.

For 401 there is a wrinkle. A plain wrong password comes back with the reason "Login failed", and appending that would only repeat the sentence we already show. So if the reason is empty or equals "Login failed" exactly, I keep the old sentence unchanged. Any other reason goes after a colon. The match is exact and case-sensitive. If the wording differs, the user just sees the server's text appended, which does no harm.

For truncation, the message builder already turns the JSON object into a `Message` with headers, such as "redelivered". When the management API cuts a payload, it probably reports the original length in "payload_bytes". I'll read that with the existing `integer` helper. If it is larger than the payload we hold, I add a "truncated" header whose value says how many bytes we kept out of how many. The text goes through `L10n::t` so it can be translated, which needs the L10n include. A header keeps the `Message` constructor and its callers as they are. A missing or non-numeric field, or a size equal to the payload's, adds nothing. One thing to check is that `payload.size()` here counts bytes of the decoded payload, not characters, so the comparison is fair for base64 or UTF-8 bodies.

Tests should pin down these cases:
- a 401 with no body, and one with reason "Login failed", both give the bare sentence;
- a 401 with another reason appends it;
- 404 behaves as before;
- a message with payload_bytes above its length gets the truncated header with both numbers;
- one without payload_bytes, or with an equal value, gets no such header.